Exporting a GPX file and then exporting that output again should give the same file, but values at the edges of what the formats allow do not survive. A track named "abc/" comes back with no name. Coordinates a hair short of a whole degree, such as 47.99999999999999 or 179.99999999999997, are at risk of mangled minutes or lost points. A description made of a single control character does not read back the way it was written. Re-exporting our own GPX, and exporting waypoints from the database, must keep every point, name and waypoint.

The writer names a track with `FileNameOf`, which cuts the stored name at its last '/' and keeps what follows. That is right for a recorded track, whose name is its file's path. But a name read from a document can be anything. For "abc/" the part after the slash is empty, so the name is written as nothing and the second export no longer matches the first. I will replace it with `TrackNameOf`, which takes the file name through `FileNameOfPath` from the file-import code (so the path rule lives in one place) and falls back to the whole name when that comes out empty. Stripping the trailing slash first is the other obvious fix, but it would still change the name on the way out, and the round trip has to keep "abc/".

Coordinates so close to a degree that the minutes round to 60 are handled by `LatLong`, which carries them into the degrees. 47.99999999999999 should store as 4800.0 and 179.99999999999997 as 18000.0, while the degrees read back stay exact. The longitude then goes out as -180.000000000. A control character in a name or description cannot be carried in XML, so the writer turns it into a blank. The reader should read such characters as those same blanks, or the second pass differs from the first. A description of only `&#1;` then trims down to empty.

The test in this file ties these together through the CLI. It exports an edge-case document, exports the result again, and requires both outputs to be byte-identical. It also checks that `<name>abc/</name>` is present, that a trackpoint is written as lat 48.000000000 and lon -180.000000000, and that exactly three `<trkpt` elements remain.

The test then imports the same input into a database with `--no` and exports the places with `db export-gpx`. The waypoint EDGE must appear at the rounded coordinates with only its name and no description element. The exact indentation I expect there is my reading of how the waypoint writer lays things out, and I should confirm it when I run the test. The reader and `LatLong` each get their own unit checks, so this test can stay focused on the end-to-end round trip.